The main window keeps the File menu as a member even though nothing outside menu construction seems to need it. Alongside other small leftovers in the codebase, such as an unused validator include and an unused history-cursor accessor, this is dead state that makes the class look more coupled than it is. The File menu should look and behave exactly as it does now, without the extra member.

In CMainFrame::BuildMenus, the File menu is created with menuBar()->addMenu("&File") and stored in m_fileMenu. Everything else happens on that pointer within the same function: the new/open/save/save-as actions, the print group, preferences, the separator kept as m_recentSeparator, one action per CSettings::kRecentFiles recent-file slot, and finally exit. UpdateRecentMenu runs right after. As far as I can tell, the recent-file updates work through m_recentActions and m_recentSeparator rather than the menu pointer, so the member is probably only needed during construction. I still have to search the class for any other use of m_fileMenu before I drop it.

The plan is to hold the menu in a local QMenu pointer named fileMenu and use it for every call that now goes through the member. That keeps the order of actions and separators exactly the same. I am not also dropping m_recentSeparator, because UpdateRecentMenu probably uses it to show or hide the recent section. The declaration of m_fileMenu in the header goes away too, and the build will catch any use I miss. The menu is parented through the menu bar, so ownership does not change. A test should check that the File menu still lists its actions in the same order, with the separators in place, and that the recent-file entries still fill in and trigger correctly.